The header comments for the pure functions leave out what happens with awkward input, so callers and tests have to guess. They should state the contract. readDmsText accepts a point or a comma and surrounding blanks, and reads non-numbers as 0. andoyerDistance handles antipodal and non-finite positions. sunTimes covers dates outside years 1 to 9999 and places where an event cannot be computed. wholeDiv and wholeMod handle non-finite operands. A text such as "-0" should also read as a plain 0, not a negative zero.

Today the declarations only describe the normal case. readDmsText runs std::from_chars in fixed format and returns 0 when parsing fails, stops early or gives a non-finite value. That already covers empty text, letters, exponents and infinity. But "-0" parses cleanly and comes back as a negative zero, which can surface later as a stray minus sign. I can fold that case into the existing guard by also returning 0 when the value compares equal to 0. This is simpler than a separate signbit branch, and a short comment there explains it. I also want a test where the separator has no fraction ("485959," reads as 485959), so that edge is pinned down next to the existing "fraction only" row.

The rest is documentation, and each statement has to match the code. I still need to check a few things against the implementations before writing them down. For andoyerDistance: that antipodal positions really yield 20003857 m and that non-finite input gives 0. For sunTimes: that an invalid date gives NeverRises for both events, zero times and empty texts including lendemain, and that a non-finite coordinate or a huge longitude whose time would overflow 32 bits becomes NeverRises. For wholeDiv and wholeMod: that they return 0 for non-finite operands as well as for a zero rounded divisor. If any of these do not hold, the code should be fixed rather than the comment weakened. Tests should cover each documented case.